The desktop app has no way to ask what state a tournament is probably in at a given moment. The hand-history store already keeps imported tournament hands, and the inference over such hands exists. But the page cannot call `infer_tournament_state` with `tournamentId`, `heroName` and `playedAt` and get back players remaining, the average stack outside the hero's table, the bounties seen and a confidence for each. It should answer from the stored hands of that tournament near the given time. A `playedAt` that cannot be read should mean now. Missing arguments and store failures should reach the page as readable errors.

The tournament family of commands covers payout structures (the built-in library and the user's own) and `compute_mtt_metrics`. Nothing in it reads imported hands. The store can probably already load a tournament's hands through `persistence::load_tournament_hands`. The `tournament` module already has `retain_hands_up_to` and `infer_tournament_state_from_hands`, which produce an `InferredTournamentState`. What is missing is a command body that ties these together and a command-table entry the page can call.

I'll follow the split the payout-structure commands use. A body in `commands` takes the `persistence::Database&` and plain string views, and the table entry decodes arguments and writes JSON. The body parses `played_at` with `json::parse_rfc3339`. If that fails it falls back to `now_utc()` rather than returning an error, because the page may send loose text and "now" is a sensible reference. It loads the tournament's hands and drops those after the reference with `retain_hands_up_to`. Then it hands the rest to the inference. The only failure it can return is the store's own error text, and the header comment will say so. I'd rather not put the time filter in the store query. The inference module already owns the notion of which hands count, and the lookback window is probably applied inside `infer_tournament_state_from_hands`, so the store stays a plain loader by tournament id.

The table entry takes the database, then `tournamentId`, `heroName` and `playedAt`, and returns `write_json(state)`. The test expects a missing `playedAt` to be reported before "Database not initialized", even though the body asks for the database first. So the table probably checks declared required keys before running the body. That declaration for `infer_tournament_state` still needs a look, and so does the bridge side that exposes the command name. The header comments of both files should also grow to mention the inferred state.

Edge cases come from the time handling. `playedAt` carries an offset, so the test uses `13:05+01:00`, which has to compare as 12:05Z. A hand at 12:06Z is after the reference and must be excluded. A hand at 11:34Z is before the half-hour window and must be ignored. A hand from another tournament id must never load. For unparseable text like "yesterday", every stored hand is long past. Everything should come out null with "unknown" confidence and an empty bounty list, not an error.

The test will save hands through `save_imported_hand` and call the command through the fixture, comparing the exact JSON. With the hero's table plus one other table of four players, it expects 2 players remaining with "inferred" confidence. The average outside the table should be 2500 with "stale" confidence. The bounties should come back sorted by player name even though they were stored B before A. Adding a hand from a third table with one more player should move the average to 2100 with "inferred" confidence. Two small error cases are needed as well: one for a missing argument and one for calling without a database.

I'll build the fixture hands with a small helper, `tournament_hand`, that fills room, hero, game type, tournament id, date, table and matching player and stack lists. That keeps each test hand on one line and makes the time and table differences easy to read.